Two Firebird server tests each open a second connection as the other database user by hand. Both build the database address from "127.0.0.1:" plus the instance's database, call connect with the other user's credentials, and check whether the test has stopped. The fixture that prepares the two stations already builds the same address for its own connection. Tests that need another user's connection should get it ready-made from the fixture, with the address written in one place, so that new tests of this kind stay short and cannot drift apart.

Today `DuasEstacoes::prepara` loads the Firebird client, asserts it loaded, places the main `conexao`, and connects it. It builds the address inline as "127.0.0.1:" plus `inst.banco`. Two tests, the one about another user changing the parameter row and the one about another user's changes during numbering, then each build a local `Conexao outra(e.cliente)`. Each spells out the same address again, connects with `e.outroUsuario` and `e.outraSenha`, and checks `parou()`. The second test also keeps its own local `banco` string for later use. That is three copies of the address and two copies of the second-connection setup.

I'll give the fixture a small `banco()` accessor that returns the address. `prepara` will use it, and a new `preparaComOutroUsuario` will call `prepara`. If `parou()` reports a stop, it returns early. Otherwise it places an optional `outra` connection from the same client and connects it as the other user. Keeping `outra` as a `std::optional<Conexao>` matches how `conexao` is already held. It also means the connection is only created when a test asks for it, so tests that use plain `prepara` don't open a second session. I prefer a separate method to a flag on `prepara`, because a flag would make every existing call site less clear.

The early return matters. If `prepara` failed its assert or the connect stopped the test, I must not touch `cliente` or try a second connect. The tests keep their own `parou()` check after the call. That check now covers both connects, so the separate check after the second connect can go. The tests take `Conexao& outra = *e.outra`, so the rest of each body reads the same. The numbering test takes its `banco` from `e.banco()`. One thing to note is lifetime: `outra` was a local that was destroyed before the fixture, and it now lives in the fixture. Since it is declared after `conexao` it is destroyed first, which is probably fine. I still need to look at whether any test relies on closing it earlier.

No new test is needed. The two existing tests should pass unchanged. That shows the fixture-built connection acts exactly as the hand-built one did, with the other user's changes still seen and the lock still exact.